The console's C++ routines object currently offers only GUI print hooks, the caret blink period, a text console's title and reading a line of input. The console also needs native routines to evaluate what it was given to run and to place the position of its load errors. These should reach the console's units through the same console-routines object.

Right now make_routines sets the global console-routines to an object holding add-gui-print, get-caret-blink-time, init and read-line. The console's units pick these up and then unset the object. Evaluating the console's input and placing load errors need native support, and there is no routine for either. I could expose them as separate globals, but the file's own pattern is a single object that the units take and then clear. Following that keeps the global namespace clean and the handoff in one place. So I add evaluate and locate-error to that object, and I keep the names in alphabetical order as the comment lists them.

The header comment and the make_routines comment both need updating to match. The implementation file and the console units that read console-routines also have to change so they pick up the new members. A test should check that console-routines carries all six routines before the units run. It should also check that an error during load is reported at the right place.